The window-open benchmark replays the statements a window sent while opening, bare, and compares the window's time with that replay. The replay skips anything that is not a read. If an opening ever writes, the raw would leave work out, and the comparison would quietly flatter the window. The case should instead fail loudly when that happens. The per-run read measurement should also move to the richer read figures the reports now use, not a single megabyte number.

Today reportWindowOpen captures the statements of a first opening with statementsOf and hands them straight to replayBare. replayBare silently skips any statement that is not a SELECT or WITH read. Its old comment assumed "a window's opening writes nothing", but nothing enforces that. So if a window starts writing, the raw shrinks and the case stays green. I want that assumption checked at capture time. Wrapping the captured list in readsOnly, which takes the case name and fails naming the offending SQL, keeps the checking in one shared place rather than in each caller. I am not teaching replayBare to replay writes, because replaying writes bare would change the data between rounds. The check runs once, on the first opening, and later openings are assumed to send the same statements.

Alongside this, the per-run reads switch from megabytesReadBy, which gave doubles and took a median into m.readMb, to readsBy, which gives Reads values, and medianReads fills the Medians. Reads and medianReads probably live in the shared bench header and need a look. A test should show a window whose opening writes fails with its name and SQL, while read-only openings still report the same instalment count.